The XPS core-properties code does not match the project's formatting conventions. In the header, the trailing comments on the `XPSCoreProperties` fields are padded into aligned columns. In the source file, most setters are crammed onto one line each. In the tests, the include order is off and argument lists are aligned with hanging indents. I want these files to match what the project's formatter produces, so that later edits do not come with unrelated whitespace churn and reviews stay focused on real changes. Nothing about behaviour should change.

Today the `XPSCoreProperties` struct pads most fields' trailing comments with extra spaces so the element names line up in a column. The setters that only emplace `text` into an optional are written on a single line. The date setters, which also call `ParseTime`, already use the multi-line brace style. So one file mixes two styles. The test file lists `ScopedEnv.h` after `XPSPage.h`, out of alphabetical order, and its long initializer lists are wrapped with hanging alignment under the opening brace. All of this differs from the project's formatter output, probably because it was hand-formatted. The next person to run the formatter would pick up a noisy change.

Rather than fix only the struct by hand, I will reformat the header, the setter definitions and the test file together, using the formatter's rules. That means one space before each trailing comment, no column padding, braces on their own lines for every setter, sorted includes, and a continuation indent instead of alignment. Hand-aligning the other places to match the struct would keep diverging from the tool. Reformatting only part of the set would leave the same churn for later.

Nothing semantic may move. The field order, the default `0` values for `createdTime`, `modifiedTime` and `lastPrintedTime`, the comment texts naming the XML elements, the setter bodies, and every test argument and expected value must stay the same. Moving the include must not break anything, because each header should stand on its own; that is worth a quick look. No new test is needed. The existing core-properties tests passing unchanged, and the formatter reporting no further changes, are the check.